The trailing comments on the fields of the RunResults struct no longer line up, because the client_rss field name is longer than the column they were aligned to. The field comments should be aligned consistently again so the struct reads cleanly and formatter checks stay quiet.

RunResults holds the parsed pieces of a benchmark run: meta, load, servers, hyperfine, client_rss and core, each with a trailing comment describing its source. Most comments sit in one column, but the client_rss line, with its longer type-and-name, pushes its comment four columns further right. The struct therefore looks ragged, and an aligning formatter would probably rewrite these lines anyway.

I will move every other comment out to the column that client_rss already uses. I will not shorten the client_rss line, because the name and type have to stay. The change is whitespace only. Field names, types, order and comment text all stay the same, so no callers need updating and there is nothing new to test. A build check should confirm the struct compiles unchanged, and a formatter run, if the project uses one, should leave the block alone.